When the About window opens and its text gets keyboard focus, a screen reader reads the line the cursor sits on. Today that is an empty line at the top, so the user hears nothing useful. It should read the first line that has words instead.

AboutWindow fills text_ with setPlainText(about_text()) and leaves the text cursor where the document puts it, at the very start. The about text probably begins with one or more blank lines. On focus a screen reader speaks the current line, so the user hears only a blank. I want the cursor to start on the first block whose text is not empty after trimming. The simplest way is a QTextCursor on the document that steps forward with movePosition(NextBlock) while the current block is blank, then goes back to the edit through setTextCursor.

The loop must stop on its own. movePosition returns false at the last block, so a text made only of blank lines leaves the cursor on that last block. An empty text leaves it at the start. Lines of spaces alone count as blank, which is why the text is trimmed. This needs the QTextBlock and QTextCursor includes. A test should set up the window and check that text_->textCursor().block() is the first block with words in it.